When the 3D window is current and the add-on walks its objects in the project, it first moves to the floor plan's database and moves back to the 3D window's database only at the very end of the walk. If the walk is left any other way, for instance by an exception from the per-element callback, the 3D window is left pointing at the floor plan's database. I want the 3D window's database restored on every way out of both walks, with the same answers as today: false when the switch fails. The same switch-and-restore handling, written twice, should also be kept consistent.

Today ForEachAddOnObject and ForEachAddOnObjectOfParts open with the same block. When leave3D is Leave3D::Yes and IsCurrentWindow3D() holds, they call SwitchDatabase(APIWind_FloorPlanID), return false if that fails, and otherwise set a local `switched`. The matching SwitchDatabase(APIWind_3DModelID) sits just before the final `return ok`. That restore runs only if control reaches that line. The functions call ACAPI_Element_GetElemList, and their loops read each element and call the caller's `keep`, and any of that could probably throw, `keep` most of all, since it is arbitrary caller code. An exception then skips the restore and leaves the current database switched. An early return added to either loop later would have the same result.

The cause is that the restore depends on how the function exits, so I want it bound to scope. I'll write a small guard class, FloorPlanDatabase. Its constructor does the same check and switch, and its destructor switches back only when its own switch succeeded. Both templates then build it as a const local, and the two closing restore lines and the `switched` flags go away. Copying and assignment are deleted so that two objects can never both restore. I considered a try/catch around each loop that restores and rethrows, but that would be two more copies of the same code, and it would still miss any new return added inside the loop. The guard covers every exit and also removes the duplication.

The early `return false` on a failed switch cannot stay inside a constructor, so the guard reports readiness instead. `m_ready` starts true, and it becomes false only when a switch was tried and failed. Both functions then begin with `ok = database.Ready() && ACAPI_Element_GetElemList(...) == NoError`. A failed switch therefore gives ok false, GetElemList is skipped, the loop never runs, and the function returns false as before. In that case `m_switched` is false, so the destructor does not try to switch back, which also matches today. In ForEachAddOnObject the local `kinds` map is now built even on the failure path, which is harmless. When the window is not 3D, or when Leave3D::No is passed, the guard does nothing and Ready() is true. Like today, the guard ignores the result of switching back.

Outside these two templates nothing else needs to change. Callers keep the same signatures and return values. Any other place that switches databases by hand in this way still needs a look, to see whether it should use the guard too.

A test should pin down four cases. With the 3D window current and Leave3D::Yes, a `keep` that throws partway through must still leave the 3D database current after the exception. A normal walk must restore it too, and the results must match the old ones. If the switch to the floor plan fails, both functions must return false without calling `keep` or switching back. With Leave3D::No, or with a window that is not 3D, no switch may happen at all.